An analysis window's computation gives no visible progress today. The header bar should show a busy indicator that animates over the run's expected work and settles when the run ends, however it ends, so users can see that a long calculation is still working.

Right now AnalysisWindow's part of the AnalysisHost interface handles only EndRun and SelectionSubsets, and EndRun marks the window out of date when a run ends other than Completed. The host interface is getting start, step and end progress hooks, and DocumentWindow can now create a busy indicator in the header bar, reachable through Busy(). Busy() is null when the window has no header bar or never made an indicator. So the window needs to overrride those hooks and forward them to the indicator. StartProgress starts it and adds the total, StepProgress ticks it, and EndProgress stops it. Every one of them has to check for null first.

I also call EndProgress from EndRun. That way an aborted or failed run still stops the animation, not only a run that ends with an explicit end call. A test should open a components window hidden, check that Busy() is non-null after the computation, and check that its icon sits at BusyIndicator::kLastFrame.